When a comment or description body comes from a file or from standard input, a leading UTF-8 byte-order mark (as Windows editors write) ends up in the text sent to YouTrack. Only that one leading mark should be dropped. Standard input should also get the same size cap that body files already have, so an endless pipe cannot exhaust memory.

Today read_text_arg returns the text exactly as read. read_stdin reads the whole stream through istreambuf_iterator with no upper bound. read_file passes a 64 MiB cap to youtrack_config::read_file. Both check UTF-8 and return the bytes untouched, so a file saved by a Windows editor sends the mark to the service as part of the body. I'll bound stdin with the same 64 MiB as files, renaming the constant to max_body_size. Stdin gets its own error, "standard input is larger than {} MiB", still under "read body from stdin". After the UTF-8 check, both readers strip one mark through a small helper that uses the shared without_byte_order_mark. The article reader gets the same stripping documented alongside.

Only one mark is removed. A doubled mark leaves the second in place, and nothing else changes: CRLF line endings stay. The header comment has to state both the stripping and the 64 MiB limit. Tests should cover a file body with CRLF, a doubled mark, piped stdin, and create and update descriptions, asserting that the JSON sent contains the expected text.